Every download request checks whether the same address is already active or queued by scanning both lists. When many downloads are queued, each new request does more work, so a burst of requests costs roughly the square of its size. Duplicate detection should cost the same however long the queue is, and tests should be able to measure that cost.

Today `HttpDownloader::download` walks all of `m_active` and then all of `m_waiting`, comparing each item's `url` with the new one before it starts or queues the item. I want one set of the addresses that are active or waiting, keyed by the UTF-8 string of the URL, so a single lookup answers the question. A separately maintained set is simpler than re-keying `m_active`, which is keyed by request pointer, or reshaping the waiting list. I also add a counter that grows once per `download` call whose file name passes the cache-name check, and expose it through the header, so a test can see that the work no longer depends on queue length.

The hard part is keeping the set exactly in step with the two lists. A key goes in only after the item has actually started or been queued. If `start` fails in `download`, nothing is recorded. If `start` fails for an item pulled off `m_waiting` in `startWaiting`, its key has to be erased. On completion in `onRequestEvent`, I copy the key before invoking the listener and erase it afterwards. During the callback the entry is still in `m_active`, so while the listener runs, a request for the same address is refused as before. Tests should cover these cases:
- a duplicate is refused while it is active and while it is waiting;
- the same address is accepted again after completion or after a failed start;
- `addressChecks` rises by one per call however many items are queued.